In input scripts, any line containing the word "clipboard" anywhere keeps its "#" text, so a trailing comment that merely mentions "clipboard" gets parsed as part of the line and errors out. Only lines whose event is actually clipboard should keep "#".

ParseInputScript skips blank lines and lines whose first non-space character is '#'. For the rest, it strips everything from the first '#' onward unless the raw line contains the substring "clipboard" anywhere. The point of that exception is that a clipboard event's text may legitimately hold "#". But the test is far too loose. A line like a key event followed by "# paste into clipboard later" keeps its comment, and ParseLine then probably fails on the leftover words. A word that merely contains "clipboard" has the same effect.

The fix is to ask the right question: is the event, the second word, exactly "clipboard"? NextWord already splits words off a string_view, so a small helper can call it twice on a copy of the line and compare. That checks the same token ParseLine dispatches on, rather than searching text. Tests should cover a non-clipboard line whose trailing comment says "clipboard" and which now parses cleanly. They should also check that a real clipboard line still keeps its "#" characters.